Tests of the capture thread cannot control two things they need. Under the virtual clock, every Sleep moves time forward, so a timed wait can run out just because the threads are slow. And there is no way to make a thread start fail, so the error path where no capture thread can be created goes untested. Both controls are wanted for the test harness.

Today the testing header offers a virtual millisecond clock, advanced explicitly or by Sleep, together with a sleep hook and a message box hook. Since Sleep moves the virtual clock, a test that waits with a time limit for the capture thread to stop can see that limit expire only because the threads spent real time yielding. That makes close-path tests depend on real scheduling. I am adding PlatformHoldClock(int on). While it is on, Sleep still yields but leaves the clock alone, and only PlatformAdvanceClock moves it. A timed wait then ends on its event alone. I prefer a hold switch to changing how Sleep behaves in general, because existing tests probably rely on Sleep advancing time.

For failing thread starts I am declaring PlatformFailThreadStarts(int count): the next `count` AfxBeginThread calls return nullptr. On non-Windows it is exported alongside the other controls. On win32, AfxBeginThread is linked into the module, so there the declaration sits in the else branch without the export macro. The comment should note that it reaches only tests linking the module directly. Tests should pin down that the count is used up one start at a time, and that a held clock does not move on Sleep.